In cut-out mode, pressing undo right after a focus preset has been applied misbehaves. This includes the preset that an import applies on its own. The hidden level layer comes back into view behind the user's scribbles, and a cut job starts for a step the user cannot see. In cut-out mode an undo or redo after a preset should leave the level layer hidden and the scribble layer visible and active. It should start no job and should not take away the preset's strokes or the user's own stroke. In blur-level mode, undo and redo should still take back and repaint the preset's last stroke, and the regions should follow.

When `applyBlurPreset` runs outside level mode, it paints the preset's strokes on the level layer. It then makes the scribble layer active and hides the level layer, in that order. Each of those document calls is probably logged as its own undoable step, so the last step in the log is the visibility change. An undo right after a preset therefore takes back exactly that step: the level layer becomes visible again, and its strokes show behind the scribbles. Because a visible level change looks like something that needs a new cut, a job probably starts as well. The import applies type 1 itself, so even the first undo after an import hits this.

The fix I want is to swap the two calls, hiding the level layer first and activating the scribble layer after. That matches the order in which the switch to cut-out mode logs the same pair. The last logged step then becomes the change of the active layer, and `undo()` takes that back at once, so the user never sees the level strokes on their own. I still need to confirm in `undo()` exactly how it treats an active-layer step.

I considered special-casing undo for presets, for example by suppressing or merging the visibility step. That adds new machinery, whereas the ordering already works for the mode switch. Keeping the two paths in the same order is the smaller and more consistent change. Level mode is untouched, because that branch only runs when `levelMode` is false. There the level layer stays active and visible, so undo should still remove the preset's last stroke.

The cut-out test imports a 640×480 photo, switches to mode 1 and settles. It then checks undo straight after the import, and also undo and redo after a user stroke followed by a clicked preset of type 2. After each step the level layer must be hidden, the scribble layer must be visible and active, and once things settle the log must show no started job codes. At the end, the preset's last row at 320,432 on the level layer and the user's stroke at 300,210 on the scribble layer must both still have alpha. That shows the undo did not quietly strip real content while keeping things hidden.

A second test pins down blur-level mode, so that the reordering does not weaken it. After mode 2 and preset type 2, undo must clear the fifth row at 9h/10 (y 432) while the fourth row at y 336 stays. Redo must paint the fifth row again. In both steps the level layer must stay visible and active, and the first job started must be `kCutOutWatershedSmall`, so the regions actually follow the change.